The file-writing code, especially the safe-write routine that goes through a temporary file, has many failure branches: a taken temporary name, a failed or partial write, failed sync, close, permission copy or replace, and cleanup afterwards. None of them can be tested, because the real platform never fails on demand. I want a test double for the platform interface that still works on the real file system but can be told to fail a chosen call of a chosen operation, or to write less than asked. It should also supply fixed environment variables, user name, application data folder and drive list, so tests don't depend on the machine they run on.

Today this source file is only a placeholder, so tests have nothing but the real POSIX platform. DateiSicherSchreiben shows why that is not enough. It retries Oeffnen with NeuExklusiv up to kVersuche times while the error is EEXIST. AllesSchreiben turns a write that makes no progress into EIO. After that come Synchronisieren, Schliessen, RechteUebernehmen when the target exists, and Ersetzen, and on failure it closes the handle if it is still open and calls Loeschen on the temporary file. On a healthy disk almost none of these paths run.

I'll wrap a real platform, held as echt_, and not write an in-memory fake. The POSIX implementation resolves path components ignoring case and has its own rename and replace behaviour. A fake would have to copy all of that and would drift from it. With a wrapper, every call that isn't being faked runs against the real files in a test directory, and the wrapper only decides whether to fail first.

Faults are keyed by operation and call number. Pruefe increments the counter for the operation and then looks up a one-shot entry for that number. If it finds one, it erases it and returns the error. If not, it falls back to a persistent error from ImmerFehler. FehlerBei stores the current count plus n, so n of 1 means the next call. A test can do its setup first and then arm a fault relative to that point, without counting calls made earlier. FehlerZuruecksetzen clears every fault. Aufrufe lets a test check how often something was called, for example that Oeffnen was retried.

Short writes get their own table keyed by the write call number. When one is armed, the wrapper writes exactly the shortened prefix through the real platform, looping until it is all written, and reports that count. A length of zero then reports no progress, and that reaches the EIO branch in AllesSchreiben. Schliessen needs care. SicherSchreiben treats the handle as gone even when closing fails, so the wrapper always closes the real descriptor and only then reports the injected error. Otherwise a test would leak descriptors. DateiExistiert, VerzeichnisExistiert, AktuellesVerzeichnis and VerzeichnisWechseln are never faulted and simply pass through.

The environment, user name and application data folder come only from values the test sets; the real environment is never read. An entry set to nullopt, like a name that was never set, gives an empty string. Laufwerke returns the override if one is set and the real list otherwise. The header still has to declare the Op enum, the maps, and the members laufwerke_, benutzer_ and appdata_. SicherSchreiben also calls Zufallsgenerator, which this file doesn't define. I still need to check that the base class or the header supplies it, ideally with a seed a test can fix.

Tests should pin down these points. A fault at n fires exactly once, on that call. A persistent error applies only when no one-shot entry matches. A failed Schliessen still closes the file. A short write writes just the prefix. A zero-length short write makes the safe write return EIO and leaves no temporary file. Repeated EEXIST from Oeffnen gives up after the retry limit. A failure in RechteUebernehmen or Ersetzen leaves the target unchanged and the temporary file deleted.